The code that drives face analysis, feature printing and the camera depends on the concrete FaceAnalyzer, FeaturePrintService and CameraService classes. That means it cannot be tested with fakes and cannot run without the real engine and queues. Analysis, feature printing and camera start-up should each be reachable through an abstract interface, so fakes can take the place of the real services in tests.

FaceAnalyzer is a plain class deriving only from enable_shared_from_this, and its analyze method is non-virtual. Any caller holding it is tied to the real FaceEngine, SerialQueue and MainQueue. FeaturePrintService has the same shape for makeFeaturePrintAsync and distancesAsync. CameraControl already exists as an abstract seam, and FakeCamera implements it, but requestAndStart is missing from it. The start-up path therefore still needs the concrete CameraService.

I'll have FaceAnalyzer inherit from a FaceAnalysis interface, and I'll mark analyze as override with its signature unchanged. This matches what CameraService does with CameraControl. Keeping the inheritance from enable_shared_from_this<FaceAnalyzer> means the weak self-capture in queued work still resolves to the concrete type. The other option, passing a std::function, would lose the documented contract: completion runs on the main queue, at most once, and not at all when throttled.

FeaturePrintService moves its completion aliases into the FeaturePrinting interface. requestAndStart joins CameraControl, and FakeCamera counts the calls to it. Callers should probably switch to holding the interfaces. A test should check that a fake FaceAnalysis can stand in for the real analyzer, and that startCount rises once per requestAndStart.